Some search-window tests are flaky on a loaded machine. They expect frames, and the delivery of a stop, only at the searcher's reports. A heartbeat that fires between two reports can add a frame or carry the stop early. The tests should pass reliably whatever the timing.

The date-filter test and the stop-during-search test set the event frame interval to zero. Both then rely on the frame at each report being the only one. On a slow or busy machine the searcher's heartbeat can fire between two reports. In the stop test that heartbeat would carry the stop to the walk before the next report, so the stop lands somewhere the test does not expect. In the date-filter test it would produce a frame at a point the cases don't account for. Nothing in these tests involves the heartbeat, so I am pushing Searcher->HeartbeatIntervalMilliseconds out to an hour, far longer than any run of these tests.

I prefer this to making the assertions tolerate extra frames. That kind of tolerance is what the status test's deduplication did, and it can hide real ordering bugs. The same setting belongs in the status tests too, and their expected frame sequence then becomes exact. What the tests should pin down is that frames and the stop arrive only at reports.